Two file-page behaviours need to be settled and covered by tests. First, a very large key file, hundreds of MiB, makes the program hold the whole key in memory. It should not. Encrypting with such a key should keep memory small and still use the key's leading bytes. Second, closing the window while a file job is running needs defined behaviour. The user should be asked first. If they choose to stop, the source and any earlier output stay exactly as they were, and no temporary file is left behind. The user is told the file was not processed, and only then does the program exit.

Today the key file is read whole, in pieces, into a byte vector, and only files of 4 GiB or more are refused. So a key of 700 MiB costs 700 MiB of process memory for the whole job. The key side is being reworked so that a key past a held limit stays open as a file and is read in step with the data, from its first byte again for each file. These file-page tests check that from the outside, through the running program, on top of the lower-level KeyFile test.

For the memory test I build the key as a sparse file. I write 8192 random bytes and then extend the file to 700 MiB with SetFilePointerEx and SetEndOfFile, so the disk is barely touched. The key is set through the ini (Path=1, PathString). I then encrypt a 6000-byte file and compare the output with Transformed(bytes, head, 7). Because the data is shorter than the head, only the real leading bytes matter, and the zeros of the sparse tail never come into play. After the job I read PeakWorkingSetSize of the app process with K32GetProcessMemoryInfo. K32GetProcessMemoryInfo lives in kernel32, so including psapi.h is enough. I require the peak to be above zero and below 200 MiB. The lower bound guards against a call that silently fills nothing. The upper bound is far under 700 MiB, so the test fails if the key is ever held whole or copied.

The key lives outside the work folder, in the Public folder, with the process id in its name so parallel runs do not collide. It is deleted only after the app has closed. That order matters because a long key is now held open for the job and cannot be deleted meanwhile. Deleting it at the end also makes sure the file is released once the program ends.

For the close test I need a job that is still running when the window is closed. A 3 GiB sparse source does that, made with the shared MakeSparseFile helper. An existing .enc holding "earlier output" lets me check that an earlier result is not overwritten. I confirm the job, wait until the progress bar reaches at least 3, and then post WM_CLOSE. The question must start with "A task is still running.", and I answer IDYES with AnswerQuestion. After that a message box must say exactly that "large.bin" was not processed and is unchanged. Then WaitForExit must succeed, because the window is to go away only after the job has ended, not while the worker still holds the files.

The remaining checks cover what must not change. The .enc still reads "earlier output", the source size is still exactly 3 GiB, and TemporaryFilesIn finds no ~quenzel-*.tmp left in the work folder. That covers the case where the stop lands in the middle of writing a temporary output and the restore has to clean it up.

Timing is the risk here. If the job finishes before WM_CLOSE arrives, no question appears and AnswerQuestion returns "<no question>", which fails clearly rather than hanging. The 3 GiB size should make that unlikely. The shared helpers (AnswerQuestion, MakeSparseFile, TemporaryFilesIn) go into the UI driver support so the folder-page tests can use them too.